Every test class that needs the program started with a contact list carries its own private copy of the same setup: write the settings file naming the default group, write that group's file, create the forms, sometimes show the main window, and clear recorded messages. The copies drift apart, and a setup failure inside one of those void helpers does not stop the test that called it. The progress window tests should use one shared setup that all test classes use, and stop as soon as that setup fails.

Right now the progress window test has a private start(int contacts). It builds contacts numbered from zero, each a "Kişi%1" name, the surname "Soyad" and the number as text. It writes "Ayarlar.cnt" listing "@Kayıtlar@" twice, writes those lines into "@Kayıtlar@.vexo", calls createForms() and clears testhooks::messages(). It never shows the main window. The record browser and sensitive search tests each carry a near copy that also shows Form1 and waits with QVERIFY. A QVERIFY inside a void helper only leaves the helper, so the test carries on after a failed setup.

ProgramTest now has startWithContacts, which writes the same settings and default group file, creates the forms, shows the main window if asked and clears messages. It returns whether the test is still passing. I call it through STOP_IF_FAILED, which probably returns from the test slot when the result is false. This test never needed the main window, so I pass no Window argument. I still need to check that the default in the header is Window::Hidden, so the behaviour stays as it was. The line-building part depends on nothing in the fixture, so I move it into contactLines() in an anonymous namespace instead of keeping a member helper. I considered pushing the count-based generator into the base class, but no other test needs it.

Edge cases: gaugeShowsTheWholePercentage starts with zero contacts, so the group file is built from an empty list. onlyIptalClosesIt and closingThePrintWindowHidesIt use eight. The existing assertions on Form5's gauge text and visibility must still pass unchanged. Their passing would show that the shared setup leaves the state these assertions check, not that it matches the old helper in every respect.